Quoted text must show every byte that is not well-formed UTF-8 as U+FFFD. Truncated, overlong and bad-lead sequences are already checked this way. Two other ill-formed cases are not pinned down: encoded surrogates (ED A0 80) and sequences beyond U+10FFFF (F4 90 80 80). Each should come out as one replacement character per byte, so such text never appears as if it were a real character.

The QuotableText suite already states how ill-formed input is quoted. A lone 0xFF becomes a replacement. A lead beyond F4 and the overlong E0 80 BC each become one U+FFFD per byte. A truncated E2 82 after "1" becomes two. What no row covers is a sequence that is well-shaped but encodes a value UTF-8 forbids. A decoder that only checks lead and continuation bits, with an overlong check for E0, would probably pass ED A0 80 as the surrogate U+D800 and F4 90 80 80 as U+110000. I still need to look at the decoder behind the quoting to see whether it narrows the second-byte range after ED and F4, and to fix it if not.

I am following the same convention as the overlong row: the bad second byte ends the sequence. So ED A0 80 gives three replacements and F4 90 80 80 gives four, not one replacement for the whole run. This matches the one-replacement-per-byte practice the existing rows already follow, which is not the Unicode "maximal subpart" practice: the truncated row gives two replacements for E2 82, not one. The two new rows fix those exact byte counts, so a decoder that collapses the run or lets the value through fails.